The print settings screen needs to know, for each field of the TblPrs record, the longest text it accepts and the valid item numbers of its drop-downs. Today nothing answers this, so typed text and drop-down choices cannot be checked against the limits the settings record expects. Provide that per-field lookup and a test pinning representative values.

The settings side holds the default layouts and the process-wide print settings, but nothing maps a TblPrs field name to what the screen may accept. I am adding two lookups by field name. One gives the maximum Shift_JIS byte length of a text field, and 0 for a field that is not a limited text. The other gives the item-number range of a drop-down, and {1, 1} for any other field. Listing every field would be long and fragile. The logo file fields qFilLgo01..12 and the layout names qPx?Nme* follow a pattern, so I match them by prefix and keep the other text limits in a small table. The ranges go the same way: lNetDoc is 1..10, the other lNet fields 1..8, lClr/lGra 1..7, lStampS up to kStampBoxes, lPutKnd 1..13.

The prefix rules have tricky edges, and the test has to cover them. qPx3Clp101 begins with qPx but has no Nme, so it must give 0. qExtraClp is unknown and must also give 0. lNetDoc must win over the wider lNet rule. The test also checks a few table entries and the {1, 1} fallback, and lStampS giving 5.